The fake controller that the link tests and manual runs depend on talks to the network through raw POSIX calls: socket, bind, ppoll, recvfrom, sendto and close, on plain integer descriptors. Because of that it only builds and runs on POSIX systems. The link itself is meant to run on Windows as well, and its tests should run there too. The fake controller should use the project's own UDP socket abstraction, so it builds and runs wherever the link does. Its behaviour should stay the same: addressing, delays, reply-from sockets and the fault-injection knobs.

Right now the fake controller keeps an `int fd_` bound on 127.0.0.N at the controller port. It also keeps a map `other_fds_` of descriptors bound on other loopback addresses, so a reply can appear to come from 127.0.0.M. Its receive loop waits in `ppoll` with a `timespec` and then calls `recvfrom`, and it turns the sender's address into a host-order `uint32_t` with `ntohl`. Sending builds a `sockaddr_in` and calls `sendto`. The destructor closes every descriptor by hand. All of that is POSIX-only. The platform layer's `Udp_Socket` now claims to sit on either POSIX sockets or Winsock, so the fake should use it instead of its own socket code.

The header comment says the fake is written independently of the link so that it checks the program rather than agreeing with it. Using the platform socket weakens that a little. I think that's acceptable because the socket class has its own tests, and what the fake must own is the framing and the datagram layouts, not the system calls. I'll update that comment to say this. The other option is to keep POSIX code and add an `#ifdef` Winsock branch inside the fake. That would duplicate exactly what the platform class exists for.

The class works in dotted strings: `Bind`, `Send_To` and `Receive` take or report a string address and a port. The fake, though, holds addresses as host-order `uint32_t` throughout (`info_source_`, `last_source_`, `Loopback(n)`, `Is_Loopback`). Rather than rework all that, I'll add two small helpers at the edge. One formats a host-order value as dotted text. The other parses dotted text back and returns 0 for anything that isn't four numbers. Returning 0 fits the existing code, which already treats `last_source_ == 0` as "none yet". `Bound_Socket` will return a `unique_ptr<Udp_Socket>`, or null if the socket didn't open or didn't bind. The members become a `unique_ptr` plus a map of `unique_ptr`s, so the destructor no longer closes anything itself. It still must join the thread first. Member destruction runs after the destructor body, so the sockets outlive the thread. `Outgoing` holds a raw `Udp_Socket*`. That is fine because the comment already says reply-from sockets stay open for the fixture's life, so a queued reply never points at a freed socket.

The timing loop needs care. `ppoll` took nanoseconds, but `Receive` takes whole milliseconds. When the next send is further away than `Spin`, I'll wait the remaining time minus `Spin`, truncated down to milliseconds. Rounding down only wakes the loop earlier, and the rest is spun as before, so a 2 ms delay should still come out close to 2 ms. Truncation can give 0 ms, which probably means a poll that returns at once; I'll check what `Receive` does with 0. The default wait stays 20 ms. A negative result from `Receive` still just loops, which covers timeouts as well as errors.

The self-test's `Program_Side` uses the same raw calls. It should switch to binding 127.0.0.1 on port 0, reading `Local_Port()`, and using `Send_To`/`Receive` with the `from` string filled in by the class, which removes the `inet_ntop` code. The header needs `<memory>` and the platform include. The build probably also has to pick the Win32 or POSIX source for the socket, which I still need to check.

The existing self-tests should pin this down and pass unchanged. Replies must go to the announced port and the Info_Request source. `Set_Reply_From(m)` must make replies arrive from 127.0.0.m, which the test can see through the `from` string. Delays and jitter must stay within their bounds, and drop, duplicate and corrupt must keep working. It's worth adding a test that a small delay such as 2 ms isn't stretched by the millisecond-granular wait.